The manifest only saves pending output records when another output is recorded, and only if the last save is two seconds old. If a batch moves on to an input that takes minutes and is then stopped, the records for everything finished before it are never written, and all that work is redone on the next run. Pending records should reach the manifest file on a steady schedule even when no new output arrives. Saves should still be spaced out so a long batch does not keep rewriting the file. Tests need a way to shorten the interval.

Right now `Manifest::record` adds outputs to `pending_` under `lock_`. It calls `write_pending()` only when `steady_clock::now() - last_write_` has reached `kWriteInterval`, and `write_pending` resets `last_write_`. Writing therefore only ever happens inside `record`, apart from an explicit `flush()`. A record that arrives just after a write waits for the next call, and during a slow input there is no next call. If the process is stopped then, those records are lost, even though the outputs already exist on disk.

Writing on every `record` would fix the loss but brings back the constant rewriting that the interval was meant to avoid. Checking the clock in `record` cannot help, because there is no call to hang the check on. So I give the manifest its own writer thread. It waits on a condition variable with `wait_for(interval_)` and the predicate `ending_`. Each time the wait times out, it writes whatever is pending, or does nothing if `pending_` is empty. `wait_for` reacquires `lock_`, so `write_pending` still runs under the mutex as before. A failed write leaves the records in `pending_`, and the next tick retries them. The interval becomes a constructor parameter, defaulting to two seconds, so a test can use a short one. `kWriteInterval` and `last_write_` go away.

Several edge cases follow from adding the thread. The constructor returns early when no manifest document exists, and that early return would skip starting the thread. Instead I loop over an empty object in that case. The thread captures `this`, so copy construction and assignment must be deleted. I declare `writer_` last and start it at the end of the constructor body, so everything it touches already exists. The destructor sets `ending_` under the lock, notifies, and joins. Because `ending_` is checked as a predicate, a notify that arrives before the wait is not missed. The destructor does not write what is still pending; the header should say to call `flush()` first. I still need to check that callers do flush at the end of a batch.

The test should record one output with a 20 ms interval, make no further calls, and poll a fresh `Manifest` until `unchanged` reports the output, with a generous deadline. That checks that writing happens without another `record`.